Two test files each define their own random-draw helper under the same name, and one also defines a global `Sum` helper. When the tests are built into one binary or one unit, these names collide. Each file should keep its own generator and seeds, and both suites should build and run together.

In the differential test file, `Draws` is a small linear congruential generator. Its `Below(n)` steps `state` by 1664525 and 1013904223 and returns `(state >> 8) % n`. The interpreter fuzz test also has a class `Draws`, but that one uses xorshift. These are two different definitions under one name. I am not sure how this file is wrapped. If it is not in an anonymous namespace, the inline members break the one-definition rule, and the linker could quietly hand one suite the other's `Below`. In a unity or jumbo build, the two would clash even inside anonymous namespaces. So adding namespaces is not enough, and renaming is the fix that holds in every build layout.

I will rename the struct here to `DifferentialDraws`. The fuzz file's generator becomes `FuzzDraws`, and its native `Sum` becomes `FuzzSum`. The registered signature string "Sum(int,int):int" keeps its text, so scripts call the same name as before. The seed 20261214 and the generator's arithmetic do not change, so `MutatedPrograms` should still produce the same mutation sequence. I still need to check this file for any other uses of the old name. The test that matters is that both suites build into a single binary and keep passing.